When the year-end window closes while a teacher row still holds an edit the database refuses, the error message appears but the main window never comes back. The user is left with no visible window. Closing should always bring the main window back, even when that save fails.

Right now FormClose calls commitPendingEdits. Next it calls TOgretmenler->checkBrowseMode() so that a teacher's unposted change is kept, the way leaving the row would keep it. Then it clears the students' index fields and refreshes them. Only at the very end does it show frm_anasayfa. If the teacher post fails, for example because a trigger aborts the update, the error probably propagates out of checkBrowseMode. The student refresh and the show() never run, and the program has no window.

I'll put the show in a qScopeGuard set up first, with the same hasApp() and frm_anasayfa checks, so it runs on every exit path. I'll also move the teacher checkBrowseMode after the student refresh. That way a refused teacher save no longer skips the student dataset reset. The test should install a temp trigger that raises on update of ogretmenler, and leave the teachers dataset in edit with a changed SINIFI. On close, it should check two things: that the last message carries the trigger's text, and that the main window is visible.